When a master-data row (for example a supplier) has been deleted from another desktop while this one is editing it, saving my change reports success although nothing is written. The save should fail with a clear message that the record was deleted by another user, and nothing should be written.

Today MasterTable::writeRow builds an UPDATE that sets only the changed columns and finds the row by the key it had when read. It runs the statement through runCached and finishes it without looking at how many rows it touched. If another desktop deleted the row, the UPDATE matches nothing, no error is raised, and the editor treats the save as done. I want numRowsAffected read before finish(), and a zero count thrown as an error whose text names the key. I could test the row's existence with a SELECT before the UPDATE, but that costs an extra query and leaves a window for the delete. Reading the UPDATE's own count avoids both.

I'll make the error a subclass of DbError, nested in MasterTable as RowGone, so existing catch blocks still work and the whole save probably rolls back. MasterEditor::saveQuietly currently shows DuplicateCodeText for every DbError. RowGone needs its own catch, placed ahead of that one, that shows the exception's own text. A test should delete an edited row from a second connection, then check that the save throws RowGone and that no other change in that save was written.